The progress indicator times its redraw throttling and its elapsed-time text with its own wall timer, so tests cannot control or check that behaviour. The interval clock should come from the platform abstraction, like the current time does, so tests can freeze or advance it deterministically.

Today IndicadorAndamento keeps two QElapsedTimer members. It skips a redraw when less than kIntervaloMinimoMs has passed since the last one, and it puts the time since Iniciar into the status text. Because those timers read the real clock, a test of the throttling or of the elapsed-time text depends on how fast the machine runs. Now() already goes through Platform, but it only has second resolution and can jump. What fits is a GetTickCount64-style monotonic millisecond clock as a pure virtual on Platform, forwarded by PlatformWrapper and implemented in PosixPlatform. The indicator then stores plain uint64_t ticks and subtracts them unsigned, which is why the constant becomes uint64_t.

The test platform, PlataformaTeste, then has to override the call too. I give it a public tiques field that starts at 0 and stays put until a test changes it, the same way agora works for Now(). Tests should cover three cases: with the clock frozen, a second Informar is skipped; it is still drawn when feitos reaches total; and after the clock moves on by at least the interval, the line shows that elapsed time.